Formatting across the source and test files has drifted from the project's clang-format style. Short one-line functions are expanded over several lines, long calls are wrapped early, and comment and namespace-close spacing varies between files. In this test file, two multi-line string expectations are laid out unlike the rest. The tree should match the formatter output so that later diffs carry only real changes.

In this test file, two `EXPECT_EQ` checks on `respostas.Mostradas()[0].Texto` keep the first string literal on the same line as the call. The second concatenated piece is then indented far to the right to line up under it. Running the formatter with the project's current settings wants the whole expected-text argument moved to its own line. It then stacks the concatenated literals aligned under the first argument. The other files are being reformatted the same way: short bodies collapsed to one line, calls joined up to the longer column limit, `} catch` cuddled, and two spaces before `// namespace`. So I only apply what the formatter produces and hand-edit nothing.

The risk is changing meaning by accident. For these assertions that would mean the expected message text, including the "\r\n\r\nContinuar ?" tail and the accented characters. The fix is purely whitespace, and adjacent literals concatenate the same either way. The tests should behave exactly as before, so I only need to confirm that the suite still builds and passes. I also need to check that the formatter reports nothing left to change across the tree.